Handle ownership in the Win32 layer is inconsistent. Only GDI objects have a scoped owner. Registry keys, icons, menus, kernel handles, memory DCs and COM interfaces are closed by hand in destructors and Close methods, or wrapped in one-off local classes and unique_ptr deleters in single files. That makes leaks and double closes easy, especially on error paths where a failed API call leaves a value behind. We want one shared set of scoped owners that covers every kind of handle the program holds. Each should free its handle exactly once, and callers should be able to adopt handles that come back through out-parameters.

The header currently has a GdiObject template that deletes with DeleteObject, the Font and Brush aliases built on it, a SelectedObject guard, and a PaintDc helper. Everything else is owned by hand. The about box defines its own unique_ptr deleters for fonts, brushes and icons. The settings store has a local KeyHandle class with a Receive method. The run-key code and MainWindow close keys, icons and menus in Close methods and destructors. WindowDpi pairs GetDC with ReleaseDC by hand. Each of these is a small copy of the same idea, and each one has to get the null checks and cleanup order right by itself.

The cleanest fix is to generalize the GdiObject template rather than add a sibling class per handle type. I'll turn it into Owned<Handle, Free>, with the free function as a non-type template parameter. That way one implementation of move, Reset and destruction serves every handle type. GdiObject stays as an alias template over it, so Font and Brush keep their names and existing callers still compile. I'll add small inline free functions for CloseHandle, RegCloseKey, DeleteObject, DestroyIcon, DestroyMenu and DeleteDC, plus aliases KernelObject, RegistryKey, Bitmap, Icon, Menu and MemoryDc. Wrapping each API in a named function keeps the template argument a plain function of one parameter.

Out-parameters need care. The registry calls take an HKEY*, so Owned needs a Receive method that first resets whatever it holds and then hands back the address of its slot. The catch is the failure path. I can't rely on a failed RegOpenKeyExW or RegCreateKeyExW leaving the slot null. So I'll add Forget, which drops the value without freeing it, and callers will call Forget whenever the status isn't ERROR_SUCCESS. The settings store's ReadKey, WriteSetting, and the run key's OpenForWrite and ValueExists all need that pattern. RegistrySettingsStore's destructor and CloseReadKey go away once readKey_ is a RegistryKey. Because ReadKey is const, readKey_ probably needs to stay mutable, and its declaration in the header needs a look.

INVALID_HANDLE_VALUE is an edge case for KernelObject. Owned treats only null as empty, so any caller whose API signals failure with INVALID_HANDLE_VALUE must not hand that value over. I'll keep this in mind when converting those callers.

GetDC doesn't fit Owned, because ReleaseDC needs the window as well as the DC. A separate non-copyable WindowDc class that stores both is simpler than stretching the template to carry state. WindowDpi can then use it for the screen DC, with the same 96 fallback as before. COM interfaces are released through a member function, so they get their own ComPtr. It adopts a reference in its constructor, and provides Receive and ReceiveVoid for creation calls, Detach to hand the reference on, and move construction. Reset nulls the pointer before calling Release, so a re-entrant call can't release twice. I'll leave out copy and move assignment to keep it minimal.

Beyond the callers already named, MainWindow's icon and menu members become Icon and Menu, and its destructor disappears. The about box drops its deleters and switches to the shared aliases. It also has to change .get() to .Get(). Tests should check three things. Owned frees exactly once across move construction, move assignment and Reset. Receive frees the previous handle before the call writes a new one. Forget leaves nothing to free. For ComPtr, a counting fake interface can confirm that Detach skips Release and that destruction calls it once.